When someone is only watching a table and not playing at it, clicking cards should do nothing. That covers cards in the bottom seat's hand and revealed cards in the left seat. A watcher must not send a move, select a card or change the table state. This behaviour needs a test so a later change cannot break it without notice.

The CardClicks tests drive the table through tablekit::ClickCard and read back what was sent with TakeSent. Renaming seat 0 to "dave" probably makes the local user an observer, since the fixture's seat 0 is normally "alice". I still need to check the click handler, probably around OnPlayerClickCardArea, to confirm it refuses input when seat 0 is not the local user in every state the test covers. If it doesn't, the guard belongs there and not in each branch for each state. For the left seat, the click has to reach a real card. So I reveal 7C for bob, show ImageLeftPlayer and draw that hand. An empty or hidden hand would let the test pass for the wrong reason.

I write the test as one table over states 40, 11 and 44, each paired with the image and hand that state would act on. That is cheaper than three near-identical tests with the same setup. For each case I assert three things: nothing is sent, the selected count stays at 0, and m_State is unchanged. I stream the state as an int because unsigned char would print as a character. At the end I restore the name to "alice" so the fixture state stays consistent.